When the benchmark runs, it currently uses the reader's real settings and bookmarks. The stored state can skew the measurements, and the run can alter a real profile. Unless a user directory is given explicitly, the benchmark should run against a clean, throwaway profile.

Right now main forces the offscreen platform when needed and disables the web engine sandbox under root. Then it builds the QApplication against whatever user configuration and data directories the environment points to. That means the reader's saved settings and bookmarks get loaded during a benchmark, and they probably change startup work and timing. The benchmark may also write into them. The fix has to run before QApplication is constructed, because the standard locations are probably resolved from XDG_CONFIG_HOME and XDG_DATA_HOME at that point.

I'll create a QTemporaryDir that lives for the whole of main, so it is cleaned up on exit. If TILVORA_BENCH_USER_DIR is empty, I set it to the temporary path and point XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subfolders inside it. I use QFile::encodeName for the paths. If the caller already set TILVORA_BENCH_USER_DIR, I leave everything alone so a run can be repeated deliberately. I still need to check where the reader consumes TILVORA_BENCH_USER_DIR. A test should confirm that a benchmark run leaves the real config untouched.